The window layout test keeps its own private copy of what the update dialog should look like: the client size, font size, bold labels, every control's place and size, the notebook's page names and the server list's columns. That copy can drift from the other tests that describe the same window. It also checks too little. Only one control's parent is checked, and only label texts go through the table, while button captions and the memo are checked by separate one-off lines. I want one shared description of the expected window that this test reads. Each control should be checked for its parent and its text, whatever kind of widget it is.

Today the layout test holds the window description inline. `ControlsHaveTheirPlacesSizesAndTexts` has a local array of name, QRect and optional UTF-8 text. A zero-sized rect means an auto-sized label whose position alone is compared. The notebook test has its own local array of page names and its own pairs of column captions and widths. The first test hard-codes 519 by 341 and the 12-pixel font, and it checks `Label1` and `Label6` for bold by name. Control text is read through `LabelText`, which only makes sense for labels. The button captions are checked separately: `btnClose` directly and `btnNext` through `NextCaptionUtf8`. The memo's emptiness is checked on its own, and only `btnNext` has its parent checked against `Panel1`.

I want these facts to live in one shared header, `app/window_expectations.h`, beside the fixture header, so the layout test and any other test describing the dialog read the same values. The test will iterate over that header's tables: a control table, a bold-label list, a page-name list and a column table, plus constants for the client size and font pixels. I'll keep the control entries as plain fields (x, y, width, height, parent, text) rather than a QRect. A header shared across tests is easier to keep as simple aggregates, and the test can build the QRect itself. The rule that an empty size means position-only stays as it is.

The bigger gain is what each control entry checks. Every control will name its parent, so the single hand-written `Panel1` check becomes a rule for all of them. Text checking will dispatch on widget type: a QLabel compares `text()`, a QPushButton compares `text()`, and a QPlainTextEdit compares `toPlainText()`. With that, the separate `btnClose` caption line, the `NextCaptionUtf8` line and the memo-emptiness line become entries in the table and can go. The memo entry probably needs an empty text so that emptiness is still checked. Entries with no text skip the text check.

The main edge case is the notebook pages. A page's direct parent is not the notebook itself but an unnamed page stack inside it, so comparing `parentWidget()->objectName()` directly would give an empty string. I'll step up one more level when the direct parent has no object name. That covers the pages without special-casing them by name. It relies on every real container in the table having an object name, and I believe the panels and the notebook do. A widget of an unhandled type that has text in the table would silently skip the comparison. I'll keep the table to the three kinds the test handles.

Several checks stay literal in this pass: the minimum and maximum sizes, `Label3`'s 12-pixel font, `lblTitle` not being bold, the image size, the word wrap and the link colour. Only the window's size and the main font read the shared size and font constants. Bold is now checked for every name in the list, with the name streamed into the failure message so a failing entry is identifiable. The page and column loops keep their counts of 5 and 4 and read the shared arrays by index, so the arrays must have at least that many entries.

The test should pin down that every listed control exists, sits at its recorded position (and has its size when one is recorded), has the recorded parent, and carries the recorded text for labels, buttons and the memo. It should also pin that the pages and columns match the shared lists in order. The focus-chain and list-behaviour checks stay as they are.